HTTP session counters have no printable names. A session result that reports a missing counter, or a test that prints one, shows only a bare number. Other counter areas such as the TCP session info and the HTTP multi-client counters already print by name. The HTTP session counters should do the same: each known value prints its name, and an unknown value prints "CounterId(" followed by the number and ")". Names make failures and diagnostics readable, and the HTTP area then matches the other counter areas.

Each counter area in the test file is checked twice. One test takes the area's listed values and expects each to print its name. The other takes an unlisted value and expects the area's fallback text. The TCP session info and HTTP multi-client areas are covered this way. The HTTP session counters are being given the same treatment, so the tests should cover them as well. Without that, a wrong name or number in the list would go unnoticed.

I am following the existing pattern rather than writing a separate printing function. The counters are defined once in an X-macro list, LW_HTTP_SESSION_INFO_COUNTERS, which produces the enum. The same list is passed to LW_COUNTER_NAMES for the name table. The operator<< in the SessionInfo namespace forwards to PrintWithStreamFormat, as the MultiClient one does. This keeps the enum values and their names from drifting apart, and the fallback stays "CounterId(" plus the value as the stream writes ints, plus ")".

For the tests, I add an ExpectNames entry for HTTP::SessionInfo::CounterId. It lists all twenty values in order, from 100 TimeFirstSnapshotCreated to 1020 SessionsErrored. The list includes the jump from 260 LatencySamples to 1000 SessionsStarted. For the fallback, I pick 1030, the next step after the last listed value, and expect "CounterId(1030)". The numbers overlap with TCP::SessionInfo, where 100 means TimeSnapshotCreated instead. So the name check per area also pins down that each enum type resolves through its own table.